When the trace reports the result of a platform call, each platform status should appear as a short, readable word, such as "access denied" or "end of list", and not as a bare number. The same word should appear for a status wherever the trace reports it.

The platform `Status` enum runs from `kOk` to `kFailed`, and `kFailed` stands for "anything else". Nothing gives a status a readable name, so every trace caller would have to spell one out itself, and the spellings could drift apart. The trace output code is also moving into the trace namespace with its own `OpenResult`, so it no longer uses `Status` for its own opens. A single name mapping next to the enum is what trace lines about platform results probably need. I am making it `constexpr` and returning `std::string_view`, so it costs nothing at run time and can be checked at compile time. I still need to confirm that the header includes `<string_view>`.

The switch has no `default`. That way the compiler warns when someone adds an enumerator and forgets to name it. `kFailed` breaks out of the switch to a final return of "failed". That final return also covers any out-of-range byte cast into the enum, so the function always returns a name. A test should check each enumerator's exact text, which `static_assert` can do because the function is `constexpr`. It should also check that an out-of-range value gives "failed".